When the import-customer dialog is closed during a workbook import, the background read can still be running on the thread pool. It reads through a raw pointer to the workbook the dialog owns, so it may use a freed object. The workbook has to stay alive until that read finishes.

Right now the dialog holds the workbook in a unique_ptr, m_book. btnOKClick takes m_book.get() and captures that raw pointer in the lambda it hands to m_job->Start, which runs on the pool. If the user closes the dialog mid-read, the job keeps going while the dialog and its unique_ptr are destroyed, and ReadImportSheet(*book, …) then dereferences freed memory. I'm changing m_book to a shared_ptr and having the lambda capture a shared_ptr to const TWorkbookReader. The last owner then frees the reader, and the job can only read it. The other fix the code suggests, blocking in the destructor until the job finishes, would hang the UI on a large sheet, so I'm not doing that. Whatever assigns m_book, probably the opened->Book result in OpenExcelFile, needs a look to make sure it converts cleanly to shared ownership.

Separately, the job class moves from TBackgroundJob to TJob in widgets/Job.h, and the progress type becomes TJobProgress. So the forward declaration, m_job, the include, the lambda parameter types and the ShowDelayMs reference all change with it. A test should close the dialog while a sheet read is still running and check that the read completes without touching freed memory, for example under a sanitizer.